The ZuVexal control's public header exposes its whole internal state. It declares the shared process context, the default container, the headless surface, the QTimer and every property field as members, and it has accessors that exist only for tests: context(), Timer1() and TickCount(). Every client that includes the header depends on QTimer and on this layout, so any internal change forces clients to rebuild and risks breaking them. The published interface should keep the same property getters and setters, signals and report entry points, and nothing else. Tests must still be able to observe the timer, the tick count and the context.

Today ZuVexal keeps everything as plain members. That covers m_context (a shared_ptr to Context), m_defaultContainer, m_container, m_headlessSurface, m_surface, m_timer, m_tickCount, m_inZuTimer, the property fields, m_reportChoices, m_lastRun and m_currentRecordsetRef. Most getters are inline in the header (Tag, DeveloperCompany, DoTimer, Interval, MaxRecsPerPage, the report choices and lastRun). So the header has to include QTimer and know Context's role. On top of that, context(), Timer1() and TickCount() sit in the public section mainly so tests can reach inside.

I'll move the state into a private class, ZuVexalPrivate, declared in a separate internal header, and have ZuVexal hold a std::unique_ptr to it named d. I'm not using a forward-declared member struct plus friend functions because the report code in the other translation unit already reaches into the same state. Examples are d->currentRecordsetRef, d->reportChoices, and self->d->lastRun after a run that may delete the control. A private header both files include keeps that simple. The getters that were inline move into the source file, because the header can no longer see the fields. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires.

Construction order needs care. The private object acquires the Context, gives the timer the control as its Qt parent, and names it "Timer1". The constructor body then calls setContainer and setSurface, and both need d already built. It reads d->surface->backColor() while switching surfaces, so the surface pointer must still default to the headless surface inside the private class. Parenting the timer to the control matters for two reasons. First, tests can find it with findChild<QTimer*>("Timer1") instead of a public accessor. Second, the comment on Timer1_Timer can honestly call it the control's child timer of that name. The timer is a member of the private object, and that object is destroyed when ZuVexal's destructor finishes. So the timer is destroyed before QObject's destructor would try to delete children, and its destructor detaches it from the parent. There is no double delete.

There is one edge case in Timer1_Timer. After the ZuTimer signal, the QPointer self check must stay before any d-> access, because the handler may delete the control and with it the private object. SupplyFileName, AboutBox, ShowZuReporter and AutoZuReporter still copy the shared_ptr out of d->context into a local before any window opens. That matters even more now, since d itself dies with the control.

Tests lose context() and TickCount(). Instead, the private header offers free functions, contextOf(const ZuVexal&) and tickCountOf(const ZuVexal&), built on a ZuVexalPrivate::get helper. Code that includes only the public header cannot use them. Every caller of Timer1(), TickCount() or context() needs updating. The test file is one; any other users still need a look, and the header must drop the QTimer include and the forward declaration of Context.

The tests should pin down a few things. The named child timer is found and turns active and inactive with setDoTimer. tickCountOf stays at 0 after setInterval(0) followed by a tick, and returns to 0 after setEnabled. The full notify sequence of the setters is unchanged. Property round-trips through ReadProperties and WriteProperties should behave exactly as before, since only the storage location changes.